When a preview (trial) import would write nothing, the CLI still prints "Zkušební import, nic nezapsáno. Import by zapsal:" with nothing after it. That reads like output got cut off. With nothing to list, the preview should just say nothing was written.

Right now, in preview mode, run_cli always writes the header "Zkušební import, nic nezapsáno. Import by zapsal:". It then loops over sdi.last_run().preview_lines. If that vector is empty, the user sees a line announcing what would be written and then nothing. That is misleading, and it looks like a crash or truncated output. The fix is to choose the header based on whether preview_lines is empty. If it is empty, print only "Zkušební import, nic nezapsáno.". Otherwise keep the existing header followed by the lines. I fetch the vector once into a const reference instead of calling last_run() twice. The loop stays as it is, since it does nothing on an empty list.

I keep the check in the CLI and leave the Zkusebni side alone, because this is purely about presentation. The exit-code path and print_outcome stay untouched. The preview block is still entered whenever o.preview is set, including when Guarded reports an unfinished run.

Tests should pin down three things:
- An empty preview prints exactly the short sentence with no "Import by zapsal:" suffix.
- A non-empty preview prints the long header followed by each line.
- The exit code does not change in either case.